When an upload or working-copy download finishes after its transfer window (or the window that opened it) has already closed, the success is never written to the journal. Also, closing the window mid-send gives no warning that the server copy is unchanged. Both should be fixed so people are not misled.

Today UpLoadFrm::Start only takes a `done` callback. Its result is delivered once the window has closed, and not at all when `owner` went first. Any journal entry a caller writes from `done` is therefore lost whenever the owner is torn down first. It is also probably lost when the transfer ends after the window is closed. I want a separate `record` callback, defaulting to empty so existing callers are unaffected. Start stores it in a member, and Begin hands it to InternetSession's SendFile and ReceiveFile (the latter with LocalCopy::Scratch). The session then runs it on success regardless of the window's lifetime. I don't want to tie it to `done` or Ended, because both depend on the window still existing. EditFrm should pass its own record through.

I also override Stopped(). When the window is closed while in Send mode, a message box tells the person that the remote file was not saved and the online version is unchanged. It is parented to parentWidget() because the window itself is going away. Receive mode stays silent, since a working copy is only scratch. Tests should pin down three things: a successful send completing after the window closed still runs `record`, a stopped send shows the warning, and a stopped receive does not.